An item page whose script keeps opening new windows without end should not derail capture. Its images should still be collected and no box should be shown. From the command line such a page should finish within its timeout, and later addresses should still be captured.

The engine tests already cover a page that alerts without end: it is captured and leaves ShownBoxes() empty. There is no equivalent check for a script that calls window.open repeatedly from a setInterval every millisecond. I want that case pinned down too, because a page that spawns windows could flood the engine with new views or pull the load away from the item page. How the engine currently handles window.open still needs a look. Probably new windows have to be refused or ignored so the original page keeps loading and its description images can be read.

The engine test serves such a page with one description image and checks that ImageEntries() is exactly that one URL and that no box was shown. Alongside it, a CLI test runs capture --list with --timeout 10 on the window-opening page and then a normal page. It expects exit code 0 and both image URLs in order. That shows the run neither hangs nor drops the address that follows.